Scanning a reference well against many offsets does more allocation than it needs to. For every offset, the scan builds a fresh nearest-point index and fresh working lists, and grows its row list one push at a time. It also keeps each row's nearest offset point even when the offset has no error model, so nothing will ever read it. With large offset sets this churn adds up. The scan should reuse its memory across offsets and give exactly the same rows, radii and factors as now. The sources and tests should also follow the project's formatter style.

Today `scan` loops over the offsets and, for each one that shares no depth issue, constructs a `PathIndex` over `offset.path` from `os.fromMd`. Inside the same loop body it declares two new vectors: `nearest`, holding the offset's nearest points in its own frame, and `pointOfRow`, mapping each row back to its reference point. Rows are then appended to `os.rows` one by one. When the loop body ends, the index and both vectors are destroyed, so the next offset allocates them all again. `result.offsets` also grows by `emplace_back` with no reservation.

Nothing here is wrong, but the cost scales with the number of offsets multiplied by the size of each path and point list. I want to build one `PathIndex` before the loop and refill it for each offset, which means `PathIndex` needs a way to be re-filled in place. I'll make sure it can reuse its storage, and that `empty()` still reports correctly after a refill that yields nothing, because the loop still skips the offset when `index.empty()`. `nearest` and `pointOfRow` move out of the loop as well and are cleared at the start of each offset, so their capacity carries over. I'll reserve `result.offsets` for `offsets.size()` and each `os.rows` for `points.size()`. That is an upper bound, because rows at or above `os.fromMd` are skipped. The `Pair` is still built per offset and holds a reference to the shared index, which is fine because it only lives for that iteration.

A second saving is that `nearest` is only needed to compute the offset's covariances. When `offset.errorModel` is empty, those points are never used, so I'll push into `nearest` only when there is an error model. This breaks the one-to-one length match between `nearest` and `os.rows` for offsets without a model. I need to check that every later use of `nearest` sits behind the same `errorModel` test and never indexes it by row otherwise. `pointOfRow` keeps being filled for every row because the later code depends on it.

I also considered keeping everything local and simply reserving. That is smaller, but it still frees and reallocates the index for every offset, and the index is probably the largest of these allocations. Reusing it is the change that actually pays off.

Alongside this, I'm running the formatter over the file and the tests. The anonymous-namespace contents get indented, and long expressions are rewrapped at the column limit. In `pedalCurveRadius` I'm splitting the ternary into an early return for the no-direction case, which uses the largest eigenvalue, followed by the explicit quadratic form nᵀCn. Both branches are still clamped at zero before the square root, so the result is identical. The test files change only in layout.

For tests, the existing clearance-set comparisons and the sidetrack and crossing cases should pass unchanged, since rows, distances, bearings, radii and factors must not move. I'd add a case that scans several offsets in one call: some with an error model, some without, and one whose shared depth rules it out. I'd assert that each offset's rows match a scan of that offset alone. That pins down the cleared state between iterations and the conditional filling of `nearest`.